When a user starts a new project with New, or opens another one with Open, the irregular field window keeps what it had from the previous project. The memo still shows the last field read ("Number of BH read: …"), and the coordinate file path and spacing stay as the user left them. Every other study window already comes back empty, and this one should too. It should show a blank memo and its default file name and spacing, so that no results from the old project are mistaken for the new one's.

Today the program's project-reset hooks go through the windows registered with main_. The layout side resets bhmap_, and the charts are cleared through their closable registration. The irregular window is wired to its menu command "Irregularconfiguration1" but has no reset hook. Its form therefore keeps Memo1's text, Edit1's path and the Space value across New and Open. The pressure window probably has the same gap. It seems to draw on the map's boreholes, so it should be reset right after bhmap_, inside the same hook, so that it starts from defaults with no boreholes left over. The irregular window needs its own resetForNewProject, registered through addProjectReset next to its command setup in createStudyWindows. I prefer this over clearing the form when the window is shown. A reset tied to the project event fires whether or not the window is visible. It also matches how bhmap_ is already handled.

The reset has to restore the defaults the window starts with, not just empty the memo. The default file name appears to be "BH_coordinates_xy.txt" and the default spacing 10, and I should confirm both against the window's constructor so they cannot drift. I also need to check that clearing the memo does not leave the irregular window in a state where a later read misbehaves.

For the test I'll extend NewAndOpenShowNothingOfTheProjectLeft, which already runs both New1 and Open1. Before leaving the project, it opens the irregular window and writes a two-line coordinate file. It points Edit1 at that file with the XY format and sets Space to 7, a non-default value, then clicks Button1. It asserts that the last memo line begins with "Number of BH read: 2", so we know there was real state to lose. After the leave, it reopens the window through the action and expects an empty Memo1, Edit1 back to "BH_coordinates_xy.txt" and Space back to 10.

The test already includes QRadioButton, though out of order, so I'll also put the include list back in alphabetical order, with QAction after QAbstractButton and QRadioButton after QPushButton. I'll widen the test's header comment to mention the irregular field read.